The nodes report shows nothing useful for a source address that never sent an Address Claimed message. It also hides the case where two different NAMEs claimed the same address. Users want the report, in JSON, CSV and text, to name the function that commonly uses such an address as its preferred address. They also want it to flag conflicting claims, because both help identify controllers on a bus.

Today a row without a claim has a null NAME, empty CSV fields and "-" in the table, even though addresses 0-89 and 248-251 have one preferred function for every industry group. For these I will fill in that function, but only when the source never claimed. A real NAME is better evidence, so I won't guess when one is present. Addresses such as 128-247 depend on the industry group, so they stay empty. For conflicts, NodeTable::Claim keeps only the last NAME. I will set a flag when a later claim's raw NAME differs from the one before it. Address 254 is excluded, because every controller that cannot claim an address speaks there.

In this header comment, the JSON and CSV descriptions gain preferred_function and conflict after cannot_claim. The text table marks the function with "(preferred address)" and mentions a conflict after the function and manufacturer. Tests should pin down three things: address 0 unclaimed gives "Engine #1", a claimed row gives null, and two differing claims at 254 do not set conflict.